The analog export writes its header boxes from the sounding's own fields, so any header text the user has edited during a clean-up session never reaches the exported file. The export should use the header texts as edited, the same twelve texts a saved sounding file carries.

Right now analogHeaderTexts takes a Sounding and copies DateAndTime, OperatorName, LocationText, ConeNumber, JobNumber and WaterTableDepth straight off the model. The session now keeps the edited header separately as a HeaderTexts, the twelve texts in file order, and that is what writeSoundingFile already receives. Reading the export header from the Sounding would therefore ignore a SetHeader step. So the function should take HeaderTexts and pick the boxes by index: date and time at 6, operator at 1, location at 3, cone number at 2, job number at 4, water table depth at 11. That is why this header needs sounding_file.hpp.

I'd rather not write the edits back into the Sounding, because undo replays steps on a copy of the opened sounding and the fuzzer checks that goTo(0) gives it back unchanged. Every caller has to switch to passing session.header(), and the CLI export already does. A test should check that the index mapping lands each text in the right box, and that the water table's leading number still parses from index 11.